The synthesis test fixture holds a StationDirectory by value, and a couple of tests construct their own directory as a local. StationDirectory is large, so placing it in the fixture or on a test's stack risks overflowing the stack, most likely on platforms with smaller default stacks. The tests should keep the same behaviour and assertions, but the directory must never live on the stack, so the suite runs reliably everywhere.

Right now SynthesisTest declares `StationDirectory directory;` as a plain member and initialises `RecordSession session{platform, directory};` from it. The fixture object may itself end up on the stack, so the whole directory is stored inline wherever the fixture lives. The tests that reload output also build `RecordSession back(platform, directory)` against that same member. Because StationDirectory is large, this can probably exhaust the stack. The record session test with a local `StationDirectory directory;` in FileNamesAndLabelsAreValidUtf8 has the same problem, and I am fixing it in the same pass.

The simplest fix that leaves every test's assertions untouched is to keep the member name but make it a `std::unique_ptr<StationDirectory>` built with `std::make_unique`, then dereference it wherever a reference is needed. Member declaration order still puts `directory` before `session`, so `*directory` is valid when `session` is initialised. Both `back` sessions become `RecordSession back(platform, *directory)`. Making the directory static or shared between tests would also avoid the stack, but it would leak state from one test into the next, so a fresh heap object per fixture is better. I add `<memory>` and a short comment saying why the indirection exists, so nobody changes it back to a value. No new assertions are needed: the existing round-trip and scale-factor checks already show that loading through the heap-held directory behaves as before.